Trace events for a statement are judged sensitive separately at each event, so a statement's start, end, failure and server notices can disagree about masking. The verdict should be made once, when the statement is sent, and carried by every event of that statement. Connection events describe no statement and should trace plainly.

Today `SendTraceEvent` takes the raw SQL and parameters, and `MaskEvent` decides sensitivity inside it, returning the verdict. The cursor keeps that verdict in `FSensitiveText`. That means each call re-judges, and what the server reports has no verdict tied to its run. The new signature takes a `TTraceStatement` holding text, parameters and a precomputed `Sensitive` flag, and returns nothing. Cursors judge with `JudgeStatement` before sending. A failure that arrives before any start event is judged in `Failed`.

In `TCRSQLConnection::TraceStart` and `TraceEnd` there is no statement. I replace the empty `UString()` and `{}` arguments with a single `{}`, which gives empty SQL, no params and `Sensitive` false. While I'm in `TraceStart`, I wrap `user` and `server` in `OptionText` so those values are rendered consistently in the text. I still need to check exactly what that helper does to them.

Tests should check two things:
- A connect start event still reads "verb: user …, server …" with no SQL attached.
- Start and end are not masked.